Several C++ sources and tests wrap lines inconsistently. Some go past the project's line limit, and others are split early though they would fit. I want the files reformatted to one consistent style so reviews stop carrying whitespace noise. Behaviour must not change.

This is a formatting-only pass across several files. In this test, the construction of the TtlCache inside CallbackMayUseTheCache breaks after the opening parenthesis and indents the arguments, with the lambda body sitting four spaces in. The formatter I'm applying keeps the leading arguments on the make_unique line and aligns the lambda under the opening parenthesis instead. That pushes the callback body far to the right, but it matches what the tool produces elsewhere. I'm not hand-tuning it, because a hand-tuned layout would just be reverted on the next run.

Nothing semantic moves. The callback still calls cache->get(key), still inserts "from-callback" when the key is "a", and the comment about the deadlock under the shard lock stays. The same pass rewraps the TtlCache constructor signature, the take(...) calls, the rate limiter initializers and the long test expressions. The existing tests should pass unchanged, and that is the only check needed. Re-running the formatter should leave every file as it is.